When a grid cell receives text the game file cannot store, such as a CJK character in an object name, a number field or the sound-type drop-down, the editor shows a refusal message, but the edit then ends as if it were accepted. The user loses what they typed and gets no chance to fix it. After a refusal, the editor or drop-down should stay open with the current stored value put back. The stored value should stay unchanged, and Escape should still close the editor.

Today the test characterTheGameCannotStore expects EnterNumber and ConfirmDropDown to report success even when the value is refused. It then checks that three refusal messages appeared and that the cells still hold their old values. So a refusal currently closes the editor the same way an accepted edit does. I want the refused commit to leave the line editor or combo open, holding the current value again, so the user stays in the cell. The editor-side behaviour lives in the tree edit and combo edit code, which I still need to look at. This test has to match the new behaviour. A refused entry should make EnterNumber return false, EditorHolds should show the old object or rounds text, and CancelEdit should close the editor. For the drop-down, ConfirmDropDown should fail, Escape on the combo should close it, and TreeComboEdit->Editor() should end up null.

The vehicles undo test has a helper that types a value, presses Return and then waits for the editor to go away. It would time out on a refused entry, so after Return it presses Escape if an editor is still open. The test still has to pin down three things: exactly three refusal messages, the Object, RoundsPerClip and SoundType cells keeping their old text, and Modified staying false.